The four-computer play-through test still counts "debts" by watching for the controller's wait window, and it logs that count as if each such window meant a debt. The wait window is evidently no longer a debt indicator, or no longer exists in that role, so the count is misleading or will not build. The test should track and report only sale windows and loan windows, with a summary line that states what was actually counted.

The test starts a watcher QTimer at a 1 ms interval. On each tick it samples whether the sell, loan and wait windows are open and counts every transition to open through a small count lambda. It also records the highest g.S.Moves seen. Once results.shown becomes true within the 240'000 ms timeout, it logs moves, sales, loans, debts and the number of computerMessages. The debts counter depends on prog.controller.waitWindow(), and that probably no longer matches a debt situation after other work on the controller. I still need to check in the controller whether waitWindow survives there.

The simplest fix is to drop the debts and inDebt counters and the waitWindow sampling completely. I prefer that to mapping debts onto some other window, because the test never asserts on these counts. They only feed the diagnostic line, so there is no behaviour to preserve. I'll also reword the log so it says "sale windows" instead of "sales", since it counts windows opening and not transactions. The real checks stay the same: four result names, and Ann, Ben, Cyd and Dot each present.